The year export to iCalendar writes UIDs that depend only on the calendar id, the date and the period's position. Two databases that share calendar ids therefore produce clashing UIDs, and a calendar program mixes their events up. The export should also write valid files when the zone id is a POSIX TZ string or contains odd characters, and when comments hold control characters.

Today year_icalendar builds each UID from the calendar id, the date and the period position (or "comment"). Those values are stable, which is what lets a later import update events instead of adding copies. They are not unique across databases, though. I will pass in the database id, documented in databaseid.h, and make it part of the UID. The function stays pure and does not read the store, so the caller reads the id first. When the database has none, I pass an empty string, and the UIDs are then unique only to that export. The command-line caller should only look up the id, not create one, and print a note when it is missing. The CSV caller also takes a separator now, and both callers have to change their signatures together.

Two validity problems need fixing at the same time. First, the TZID is written raw. A POSIX TZ like "CET-1CEST,M3.5.0,M10.5.0/3" contains commas, so as a parameter it needs quotes. An id containing a double quote or a control character cannot be a parameter value at all, so for those I convert the times to UTC rather than write a broken file. Second, text values currently keep control characters; I will drop them, but keep tabs and line breaks, with line breaks written as "\n". Tests should check that UIDs are stable and include the id, that a comma-bearing zone id gets quoted, that an unusable zone id falls back to UTC, and that libical can still read a comment full of control characters.